The save-file tests depend on leftover state. The save-slot cursor is never reset between tests, so results can change with test order. The slot-list test also copies the play clock's counting logic into a loop just to reach a play time. Each test should start clean and rely only on the shared setup. Test output should not depend on a second, hand-written copy of the clock.

The SaveFile fixture's SetUp already resets FailingOps, SaveOps, SlotInfoRead and every SlotSummary, and it sets up a game well under way. It leaves SaveSlotCursor alone, though. Any test that moves the cursor, probably through the slot actions or the slot list, leaks that position into later tests. Setting SaveSlotCursor to 0 next to SlotInfoRead makes every test start at the first slot. A test-local reset would miss the other tests, so the reset belongs in the fixture.

TheSlotListShowsTimeAsHoursMinutesSecondsAndZeroHpAsFree clears PlayHours, PlayMinutes and PlaySeconds. It then runs 3723 steps of a rollover loop that copies the clock's counting. If the real clock changes, that copy can silently disagree with it. It also hides which time the test means. I'll drop the loop and let the test save with the play time the fixture sets. I still need to check that the fixture sets a play time with nonzero hours, minutes and seconds. The expected display strings in the test's assertions must match that time, and they need updating if they were written for 1:02:03. Separately, I'll move the camera.h include into alphabetical order with the other includes. The test should still pin the formatted time of the first slot and show that the slot saved with Hero.HP at 0 is listed as free.